When element lines are hidden (the display setting is off), drawing an outline can put a new corner node exactly on an existing element line. Element lines are only split while they are shown, so in that case the line is not split at the corner. It then keeps running straight through the new frame and the geometry becomes inconsistent. This applies to the first corner of a click-drawn outline, to later free-form corners, and to the points of circular outlines. Such corners should be refused the same way other invalid corners are. A circle that would need one should be undone with the crossing-outlines message, and no stray nodes should be left behind.

Today a corner that does not snap to an existing node within the snap distance is created with AddNode. In the circular case SplitSegmentAtNode then runs when the caller asks for it. The comment I am about to write states the cause: element lines are split only while they are shown. With displayElementLines off, a node placed on an element line (a segment whose frameA equals frameB) leaves that line whole, and it passes through the new frame. The free-form Corner step already refuses a point on a segment bounding the current frame m_c. It has no equivalent check for hidden element lines.

I want one small predicate to use at every place a node is created from a click. It returns false at once when element lines are displayed. Otherwise it walks problem.lines and reports whether any segment with frameA == frameB is near the point, using PointNearSegment. Another option is to force the split even while the lines are hidden. But the rule that element lines split only while shown exists for a reason I shouldn't undo here. Refusing the corner keeps that rule intact, and the user just clicks somewhere else. I call the check only when no existing node was found (k == 0). Snapping to an existing node is unaffected, because such a node already exists and was placed under whatever splitting applied then.

There are three call sites. The first-corner placement returns false before AddNode, so nothing is added. The free-form Corner step returns Refuse(), which reports an invalid corner just as the neighbouring checks do. CircularOutline::Place has only an int to report with, and 0 already means AddNode failed. So I return -1 for the hidden-line case and update its comment to say so.

RunCircular has to tell -1 apart from 0. After the first one or two placements, a -1 anywhere in the list undoes the circle with kCrossingOutlines, and that check comes before the existing 0 check. In the loop over further arc points, a negative k likewise undoes with kCrossingOutlines, before the tooSmall test that would otherwise catch 0 or a repeated node. Since Place is also called for the quarter's centre, the -1 check on the list covers that point too.

The test builds a rectangular frame with a diagonal element line through it and hides the lines. It then draws a free-form outline whose third click sits on the diagonal. That click should be counted once as an invalid corner, and the outline should still finish as a four-vertex frame with the expected node count. A circle whose points land on the line should fail with the crossing message and leave the node count unchanged. A final consistency check confirms that the refused corners left nothing dangling.